Calling tail_mass with a very large v can run for a long time, and Ctrl-C does nothing until it finishes. A pending KeyboardInterrupt should stop it and be raised. The module also has two lifecycle problems. It can be imported into a subinterpreter even though its types and caches belong to the whole process, so that import should fail with a clear ImportError. And a thread still running inside the module while the interpreter shuts down can be forced to unwind and then release references without a thread state. Shutdown should not fail that way.

Right now py_tail_mass parses s, k and v and calls vantorel::tail_mass(s, k, v). That function adds pow(i, -s) term by term from 1 to k and then from 1 to v, and never returns control in between. With v near 2^40 the loops run for a very long time, and PyErr_CheckSignals is never called. I want the core library to stay free of Python, so I'll give tail_mass an optional callback, a plain bool(*)() pointer, that it calls every 2^20 terms. When the callback returns false, tail_mass returns std::nullopt. The binding passes a captureless lambda that returns PyErr_CheckSignals() == 0. On nullopt it returns nullptr, so the exception the signal handler set is raised. The old three-argument float overload stays and forwards with nullptr, so other callers keep working.

The result must not change. The new summing helper starts each sum from -0.0 and adds terms one at a time in increasing i, the same order as before. The test should show that a callback returning false on its third call stops a 2^40-term sum after exactly three calls. It should also show that with k = 5 and v = 3·2^20 the result is bit-identical to the reference loop, both with a callback that always says yes and through the plain overload.

For subinterpreters, exec_module should refuse any interpreter whose PyInterpreterState_GetID is not 0 and raise ImportError. The type objects and the cached Sequence class are process-wide, so one interpreter loading them is the only consistent setup.

For shutdown, I'll register an atexit hook once per process. The hook is a PyCFunction that sets the g_interpreter_exiting atomic. atexit hooks run before the interpreter starts ending the threads that remain. A static flag guarded by the interpreter lock prevents registering twice. If the registration fails, the import fails. Ref::drop skips Py_DECREF once the flag is set, and the destructor and reset both route through drop. Leaking at exit costs little, while releasing a reference without a thread state can crash. Relaxed ordering is probably enough here, because the flag only ever goes from false to true and the lock orders the accesses that matter. Other places that release references directly, rather than through Ref, still need a look.